A firmware file for the microcontroller modules can be accepted even when its control or boot-data part is empty, reaches past the end of the flash, or runs into the calibration block and the product information above it. An address near the top of the 32-bit range can also wrap around. The upgrade only finds the problem after it has started erasing the module, or it overwrites data the module must keep. Such files should be refused before the bootloader is touched, with a log line that names the bad part and its range, so the module's flash and running application stay intact.

Today UpgradeSensorFW sets imageType from the file. It then checks with PartsInsideImage that the header and both parts fit inside the file image, and goes straight to FlashFirmware. Nothing compares binInfo's controlAddr/controlLen or bootdataAddr/bootdataLen with the module's flash. A zero-length part passes, and so does a part that runs past the flash or over the calibration block. The erase code in the programmers also decides its own upper bound. So a bad file is caught late, if at all, and only once the module has been partly cleaned.

I'll add one check after PartsInsideImage that picks the flash layout for the image type, kFlashRevA for type 0 and kFlashRevB otherwise. The writable end is the smaller of the flash size and the calibration address: the file's own calibrationAddr when it brings one, otherwise the layout's calibration offset. Each part must be non-empty and its last byte must sit below that end. I compute the last byte in 64 bits so that an address like 0xFFFFFFF0 plus its length cannot wrap past the comparison. The errors keep the UpgradeSensorFW tag that the other messages in this path use. Refusing with ZK_UPGRADE_FILE_ERROR fits better than letting the programmers fail mid-erase.

The layout offsets move into a shared header so this check, WriteIntrinsics and both programmers read the same numbers, replacing the local kCalibrationRevA/B and kLastFlashByte constants. The erase bounds in CleanSensorFirmwareRevA and CleanForUpgrade should stop at the calibration block when the file brings none, matching this limit. RevB's control-length check should move ahead of the erase. The tests should cover head-only files, a missing boot-data part, a wrapped address, an oversized control part and a type-one part over the calibration block. For each, they should check the exact log line, that the flash is byte-for-byte unchanged, and that the old version still runs.